The ExportGrid test fixture builds its sample sales cube inline: dimensions, summaries and facts. Other tests want the same dataset. I want one shared definition, so every test sets up identical data and a change to the sample happens in one place, not in each copy.

Right now `ExportGrid::SetUp` spells out the whole cube by hand. Region is flat and includes the Chinese member "南方". Product is a hierarchy with Fruit over Apple and Pear, and Veg over Kale. Year sits on columns and Channel on the page axis, with summaries Amount and Qty and four facts. After that it activates the cube, attaches it to the grid and processes notifications. Any other test that wants this dataset has to copy it, and the copies can drift apart. I'll move the setup into an inline helper, `AddSampleSales(TTestCube&)`, in the shared test header next to `TRecorder`, and call it from the fixture.

The helper deliberately does not call `Activate`. Callers may need to adjust the cube before activation, so the fixture keeps `cube.Activate()`, `grid.SetCube` and `ProcessNotifications` as they are. The data must stay identical, including member order, parent indices and fact values, because the existing `kRegion`/`kProduct`/`kYear`/`kChannel` constants and the export expectations depend on it. The existing tests should pass unchanged, which confirms the move changed nothing. Other fixtures that duplicate this data probably need a look so they can switch to the helper too.